GoTop and GoBottom are two near-copies of the same routine. Each reads candidate records in one direction until a filter-accepted one turns up, then sets the bof/eof flags, resyncs the index or enters end of file, and runs the relations. Any fix to that walk or to its read-failure handling has to be made twice, and the copies can drift apart quietly. I want one shared path behind both commands, with exactly today's observable behaviour. GoBottom still refreshes the record count first and resets the index ends when nothing is accepted. GoTop does neither.

Both commands start the same way. They take the work area from BeginCommand, return when it is null or the table has no records, call the idle hook, check IndexActive and open the read bracket. They then pick a first candidate: GoTop uses IndexHooks.firstRecord() or 1, and GoBottom uses IndexHooks.lastRecord() or recordCount. If that candidate lies in 1..recordCount, they loop over ReadIntoNative, RecordAccepted and NextCandidate until something is accepted or NextCandidate answers 0. A failed read closes the bracket and returns straight away, without touching the flags and without RunRelation. On success both clear eof and bof and call ResyncIndex. Otherwise both call EnterEndOfFile. They end by closing the bracket and running RunRelation.

Only three things differ. GoBottom calls RefreshRecCountOf before the empty-table check. The starting candidate and the walk direction differ. When nothing is found under an index, GoBottom also calls setBeginning and setEnd if those hooks exist. Everything else is copied line for line, and that duplication is the whole problem.

I'll split the work at two levels. The candidate walk becomes a small helper that takes the first candidate, the direction and useIndex. It gives a three-way answer: 1 for accepted, 0 for ran out, -1 for a failed read. It needs three states because the caller treats a read failure differently from running out of candidates. A read failure leaves the position at that record and skips both EnterEndOfFile and RunRelation. A plain bool would merge those two outcomes. On top of that helper, one GoEnd function takes the command name and a top flag, and GoTop and GoBottom become one-line wrappers. I could instead have passed first and last as separate parameters or hook pointers. But the top flag already decides the direction, the refresh and the index reset, so one boolean keeps the call sites trivial. The command name still has to be passed in, because BeginCommand uses it.

The ordering of the early checks needs care. GoTop used to test null and an empty table in one condition, with no refresh. GoBottom refreshed between the two tests. In GoEnd the null check comes first, then the refresh only when it is not top, then the empty-table check. That matches both old forms. The helper does its range check against area.table.recordCount once, on entry, just as each copy used the count it had captured. The refresh happens before that, so GoBottom still sees the updated count. When the first candidate is out of range, the helper answers 0 and the caller still enters end of file, as before. The index-end reset has to stay gated on !top && useIndex. Applying it to GoTop would be a behaviour change, not a cleanup, and any question about whether GoTop should do it belongs in a separate decision.

Nothing outside these two functions should need to change. Both are still exported under the same names and signatures. NextCandidate, ReadIntoNative, RecordAccepted and EnterEndOfFile keep their current contracts. The new helpers can sit in the anonymous namespace next to NextCandidate, which they depend on. Callers of GoTop and GoBottom elsewhere probably need no attention, but a quick search for them is worthwhile.

Tests should pin the behaviour that is easy to lose. They should cover GoTop and GoBottom with and without an index, on a table where the first or last records fail the filter, and on one where every record is rejected. In the all-rejected case the end-of-file state must follow, and only GoBottom may call the setBeginning/setEnd hooks. A simulated read failure must leave the current record at the failing candidate and must not run relations. GoBottom must also pick up records appended since the last count while GoTop does not refresh. An empty table must leave everything untouched in both commands.